Every test that touches the framework singletons, hooks or the random generator has to remember to reset them itself, in a TearDown or at the end of the test body. When one forgets, global state leaks into later tests. Cleanup should happen automatically after every test.

Today the resource loader tests reset global state by hand. ResourceLoaderTest has a TearDown that calls ResetFrameworkSingletons, and MissingSettingsGiveAnEmptyNode calls it as its last line. The same pattern repeats in the repository, shipped-data and runtime-environment tests. Hooks and the random generator get similar ad hoc treatment, such as uninstalling GetKeyVariantSuffixesHook in a fixture. That is easy to forget. A failed assertion that returns early also skips a trailing reset. A gtest event listener that runs on test end fixes this for every test at once: it clears hooks, destroys singletons and reseeds the generator. So I drop the per-test calls and the FrameworkSingleton.h include here. The loader still gets a clean slate, because the listener runs after TearDown would have. This probably depends on each test binary's main registering the listener, which I still need to check.

One test relies on creation order: the startup-order test in the runtime environment. The singleton list keeps first-creation order for the whole process, so that check has to run in a fresh process. It moves into a death test that prints the kinds in order. A test for the listener itself should show that hooks end up uninstalled, each singleton is destroyed exactly once, and Random restarts from the default sequence.